The menu tests contain a case that pins how the chosen button moves: no wrapping before the first or past the last button, wrapping after CIRCULATE, and Button_action firing a callback. It counts calls through a file-level mutable global. That test and its global should go, leaving the remaining menu tests working as before.

Right now ChosenButtonMovesWithinBoundsOrWraps builds a C_Menu with three buttons, only "a" having an action. It walks next_Button and previouse_Button to check the bounds, calls CIRCULATE and checks that the index wraps to 0 and back to 2. It checks is_Button_choosed, then fires Button_action and counts calls in the global `akcie`. That counter lives at file scope and is reset by hand, so any other test touching it would interfere. The navigation and action behaviour this test fixes is probably being reworked or covered elsewhere in this round. Rather than patch the assertions one by one, I am dropping the whole case and the global with it.

What stays: the `Menus` alias for TichaKonzola remains, since RefusesA21stButtonAndOutOfRangeIndices still uses it as its fixture. The KeyTables test above is untouched. I still need to check that nothing else in the file refers to `akcie`, or the build breaks. If the wrap and callback behaviour is meant to survive, a replacement test should pin it with a local counter captured by the lambda, not a global.